READ accepts a matrix column reference such as X:2 in its variable list, although READ can only fill whole variables. Instead of quietly doing the wrong thing, it should refuse such an entry with a clear error. The message should name the column and tell the user to read a vector and set the column with GENR.

READX checks the count of names against READ_NAME_LIMIT and then builds a ReadJob from listed_names(run). Nothing stops a column reference from reaching that point. The scanner encodes a column reference as a number above NVARS: the variable index times MXCOL, plus the column. A marked entry sits below MARK_BASE and is undone as MARK_BASE minus ref. So I loop over the scanned fields, unmark each ref, and reject any ref above NVARS whose quotient by MXCOL is a real variable. The guard on MXCOL being greater than zero keeps the division safe. The message rebuilds name:c from VNAME and the remainder.

Rejecting the entry early is better than teaching ReadJob to write into matrix columns. GENR already sets columns, so READ keeps one plain meaning. The check needs its own error code next to the other READ codes. Separately, read_by_observation should stop at once when there are no fields, since no row could ever fill. Tests should cover X:2 and its marked form, each giving the new message and code. They should also confirm that plain names still read as before.